When two drop events of the same kind arrive back to back for the same window and object, the queue collapses them into one event. The second drop's data is lost. Every window or gadget drop should be delivered separately with its own payload. This matters because each drop carries distinct content.

Right now event_queue_post treats an incoming event as a duplicate of the queue's last node when five things hold: its kind is at or below EVENT_COALESCE_LIMIT, and its kind, object, window and subtype all match the last event. A duplicate gets no node from take_node, so it folds into the existing entry. That suits repeated size or refresh notifications. It is wrong for EVENT_WINDOW_DROP and EVENT_GADGET_DROP, which apparently fall under the limit. Each drop owns a distinct payload, so merging them loses one drop's data.

I could renumber the drop kinds above EVENT_COALESCE_LIMIT. That would probably disturb other code that depends on the numbering, so I'd rather exclude the two drop kinds explicitly in a small predicate that sits beside the limit check. A test should post two drops of each kind with identical object, window and subtype but different data. It should check that both come out in order with their own payloads, and that nothing was released during posting.